When the Corvid server answers the current-state request only part-way and then with an error status, the link treats the states as received. Type-1 items whose states never came keep the bad, last-known quality and stale values until each changes again. Such an answer should fail the session, so that the states are requested again when it reconnects.

Today `DownloadStep` takes an `error_fails` flag. The four configuration requests (A1–A4) pass true. `DownloadType1States` passes false, so `refused` is always false for the state request. A status carrying a nonzero `ErrorCode` for that command ends the wait just as a clean status would. The step then returns, the info line is logged, and items whose states were never sent keep the lost link's quality. No request wants an error status accepted, so the flag serves no purpose. Rather than flip one call site, I'll drop the parameter and always throw `CorvidServerException(code, failure)` when a status for this request reports an error. I'll also update the header comment: the step now throws on a time-out and on an error status, since what came is then incomplete.

The throw should end the session, and the next one probably redoes the whole download. I should check that path. A test should mark an item bad while the link is held down, then inject a partial error on `SStateRequest`. It should expect the error line with code 14, the link unregistered, and quality still 0x14. After reconnecting, quality should be 0xC0 and the new value should be present.